Looking up a process point by name walks the whole read list and compares names one by one. A page with thousands of points that each look up their own point every cycle therefore slows down badly as it grows. Look-ups should cost roughly the same whatever the length of the list.

Today PPO_lookup starts at readList.first and follows next, calling stringcmp on each record. A page whose conditions touch every point pays time proportional to the square of the point count. The natural fix is a name index, since records are only ever appended and the list is dropped whole. I will add a hashNext link to PpoRecord and a fixed, power-of-two bucket array keyed by an FNV-style hash of the name. A record joins its bucket in appendRecord, and PPO_destroyList and PPO_reset clear the buckets together with the list. I prefer this to a sorted array or a rebuilt map because it adds no allocation per record and keeps the insertion order of the list untouched.

There is one awkward caller. runInitialContainerPage copies the PpoList and then patches last->next to cut it back, and that would leave stale records in the buckets. So I will add PPO_cutList(last), which clears everything and re-indexes the surviving records up to last, or none when last is null, and have that caller use it. The test should add more names than there are buckets, so that chains are shared. It should check that every name finds its own record, that names behind a cut are forgotten while earlier ones remain, and that a re-added name becomes the new last record.